Rule transitions need checking when the window is larger than the game and the screen is drawn scaled. Mid-transition, each pixel should show the old or new screen exactly as the rule dictates, matching the unscaled result. I also want the per-row rule blend to run faster on machines with vector instructions. The scaled path must stay correct while that is done, because both drawing routes have to agree.

Today BlendRuleTransition builds a temporary row for each line. Each pixel takes the capture's three colour bytes and the alpha that the table gives for the rule byte, and the row goes through the normal-mode 32-bit kernel at opacity 255. That keeps it pixel-equal to drawing the capture layer through its mask. I plan to add an optional vector row, available when the vector kernel set is selected, that does the whole line in one pass. The function should bail out only when neither that row nor the reference kernel is available. In the reference loop I'll pack whole 32-bit pixels, which assumes little-endian 0xAARRGGBB. The header comment needs to describe the new row signature.

Because the two routes must stay equivalent, I want a test that exercises the scaled route: a window twice the game's size, a trans tag with rule_ramp, vague=0 and a long time, and progress set to 127. I'll sample the centre of each doubled pixel, at 2x+1 and 2y+1, so that filtering at cell edges doesn't interfere. Game pixel (10, 65) lies in a scene band and should read 0xF0C828. Game pixel (150, 65) lies in a background cell and should read 0x707A64. I'll allow ±3 per channel, since scaling and rounding may shift values slightly. The test prints the actual pixel in hex when a check fails.